The pre-flight check test for copying to a second stick is hard to follow. Each run builds one shared tree with every file either row needs: names FAT32 rejects, names exFAT rejects, a 4.5 GiB video and three 25 MiB videos. It then deletes whatever the current filesystem should not see, so a reader has to work out by subtraction which files a row really checks. I want each data row to say which files it starts with, and how large each is. The skip-reason helper that mounts the sticks should also be easier to read.

Right now `primaDiProcedere` fetches only `tipoB` and the two expected lists. It plants five small files with one-letter contents in `t.a()`, then makes four sparse files sized by `resize` in MiB. After that come two blocks that depend on the type. For exFAT (1) they remove `video.mp4`, `CON.txt`, `a:b.jpg` and `fine /x.jpg`, and for the last of these `QFile::remove` deletes only `x.jpg` inside the folder `fine `, so `removeRecursively` is never reached. For FAT32 (2) they remove the three `v*.mp4` videos and `a?b.jpg`. The comment about a 64 MB stick fitting two of the 25 MB videos sits far from the row it explains.

The cause is that the data table and the setup code are split. The row says what must be excluded and what must remain, but not what was there to begin with. I plan to add a column that maps each relative path to a size in MiB, using a `QMap<QString, int>` alias that I can register as test data. The loop then creates exactly those files and nothing else. The FAT32 row lists the image, the three names it must reject and the 4608 MiB video. The exFAT row lists the image, `a?b.jpg` and the three 25 MiB videos, and the capacity comment moves onto that row.

Every file becomes sparse through `resize`, so the small ones lose their distinct one-letter contents. Nothing in the lines I am touching seems to depend on those bytes, but I should check the rest of the test before relying on that. A size of 0 would leave an empty file, so I clamp to at least one byte. That keeps the small files real, non-empty files like before. `fine /x.jpg` has a slash, so before opening each file I call `QDir().mkpath` on the parent path of the file. That creates the `fine ` folder without a special case, and a missing parent fails through `QVERIFY` instead of showing up as a confusing open error.

`Banco::perche` loops over two tuples with structured bindings, a pointer to the optional and a ternary on the type. I would rather have a small lambda that mounts one stick and returns its reason string, or an empty string when the type is 0. Then it runs for A and, only if A gave no reason, for B. That keeps the short-circuit behaviour: when A fails, B is never mounted. Turning the type number into the enum by `Tipo(tipo - 1)` only works if `exfat` is the first enumerator and `fat32` the second, so I need to check the order in `ChiavettaFat`. The emplace also passes a `const char *` label where the constructor takes a `QString`, and that conversion is implicit.

`ChiavettaFat` is changing at the same time. The label becomes required and the size is fixed at 64 MiB, which still matches the capacity comment. The root check is folded into a single condition with the mkfs and mount steps, and there is one combined skip reason. The explicitly deleted copy operations go away. The optional is only ever emplaced, so I believe nothing here copies a stick, but that is worth confirming.

The test should still pin down that the FAT32 row refuses the `:` name, the reserved `CON.txt`, the folder name ending in a space, and the file of 4 GiB or more, and keeps only `IMG.JPG`. The exFAT row should refuse `a?b.jpg` and keep the image plus exactly two of the three 25 MiB videos. Each row should now start with no files beyond the ones it lists.